The stress programs (crash, faults, copies and the like) leave things behind when a run is interrupted. If I press Ctrl+C or kill one with -9, its temporary folder stays in TMPDIR, sometimes with a small file system still mounted in it. Child writers or lock holders keep running without their parent. They also read the command line loosely. Unknown or incomplete arguments are ignored without a word, and there is no --help. I want every run to clean up after itself however it ends, with no orphaned children. Each program should have a --help and should reject bad arguments clearly.

Today each stress program takes a QTemporaryDir for its working folder. That works only when the process unwinds normally, because the destructor is what removes the folder. A SIGKILL, or a Ctrl+C that Qt doesn't turn into an orderly exit, skips the destructor and leaves the folder behind. stress_faults is worse: it may mount a small file system inside that folder when run as root, and an interrupted run leaves the mount in place. Children started through startSelf are plain QProcess instances. If the parent dies, the writer or lock holder carries on, still writing to the database or holding the lock, with nobody reading its output.

For the folder I'd rather not depend on signal handlers at all, since nothing catches kill -9. The project already has an AfterExit helper that can run a shell command once this process is gone, and it has a quoting function. So I'll add a RunFolder class for the shared helpers. It builds a unique name from the application name, the pid and a random 32-bit hex suffix. It registers an AfterExit command before it creates the folder: first umount each mount point it was given, ignoring errors, then rm -rf the whole path. Registering first closes the window where the folder exists but nothing will remove it. If mkpath fails it throws a DbError, which the mains already catch. The destructor still removes the folder recursively, so a normal exit doesn't wait for the watcher. stress_faults passes "small" as its mount point name.

For children, prctl(PR_SET_PDEATHSIG, SIGKILL) ties a child's life to its parent's. It has a known race: the parent can die before the call, and then the child has already been reparented and never gets the signal. To close that, startSelf will put the parent's pid into an environment variable. After setting the death signal, endWithParent compares that variable with getppid() and calls _exit(1) if they differ. Each child role (the crash writer, the faults lock holder) calls it first thing. This is Linux-specific, which the faults program already is through sys/mount.h.

The argument parsing loops just skipped anything they didn't know and accepted a trailing option with no value. A shared readOptions takes the list of valued options and the list of flags. On --help or -h it prints the usage to stdout with exit code 0. For an unknown argument, or a valued option with nothing after it, it writes the application name and the problem to stderr, then the usage, and returns exit code 2. Each program gets a usage text, and its main returns exitCode when readOptions says stop. Defaults stay as they were, for example 200 rounds and a clock-based seed.

A test should kill a run with -9 partway through and check that its TMPDIR folder disappears and no child process is left. With root, it should also check that the faults mount is gone. It should check that --help exits 0, that an unknown argument or "--rounds" with no value exits 2 with the message on stderr, and that a child started when its recorded parent no longer matches exits at once.